On builds where the extended type is the software format (no 64-bit-mantissa long double, or NELIN_SOFT_EXTENDED forced), hot paths such as the sample derivation, the RKN integrator, the right-hand side and the sample-line writer still widen two plain doubles to the software format just to add, subtract or multiply them and round back to double. That is slow. I want those operations cheaper on such builds, with exactly the same bits and the same overflow fault as today.

Today RoundToDouble takes an Extended, casts it to double and raises FloatFault::Overflow when the result is not finite. Callers with two doubles write Extended{a} + b, Extended{a} - b or Extended{a} * b and pass that in. With a hardware 80-bit long double that costs almost nothing. With the software format every such call builds, operates on and narrows a software value, and these calls sit inside per-step loops.

I split the finiteness check out into a small Finite helper so RoundToDouble and the new routines share one overflow rule. Then I add SumToDouble, DifferenceToDouble and ProductToDouble. When LDBL_MANT_DIG is 64 and the soft format is not forced, they keep the existing Extended expression, so the hardware path stays the same. Otherwise they call DoubleOfSum (negating b for the difference) and DoubleOfProduct straight on the doubles and pass the result through Finite. I am relying on those routines to give the same bits that the extended route gives after rounding to double. Double rounding through 64 bits is the case to check there, and that still needs a look. Negating b is exact, so the difference adds no rounding of its own.

The callers then use the new routines. The integrator's te changes from t + H to SumToDouble(t, h). That is only the same if H is exactly Extended{h}, which I should confirm. In WriteSampleLine, k is an int32 and converts to double exactly. Tests should compare the old and new results bit for bit, under both the hardware and the soft configuration, on ties, on subnormal results and on sums or products that overflow and must still raise Overflow.